Reading a station slot currently runs its stored value through a split table shared by the whole program, so the table's contents change as a side effect. Saving a station builds the comma list by hand in the interface form. Reading and writing a station record should be done in one place and without shared state, so the stored format cannot drift and can be tested without a running program.

Today readStation reads the slot's value from settings, calls FieldOf(program, value), and then reads the five fields out of program.fieldTable. Any caller that had its own split in that table loses it, and the station format can only be checked by setting up a Program. The save side, stationValue in the interface form, joins type, trimmed label, trimmed serial, the phone number (only when visible) and ",TRUE"/",FALSE" itself, so it builds the same five-field layout a second time. I want a pure parse that takes a number and a value string, and splits it with a local ValueFields. I also want a format function that writes type, label, serial, phone and TRUE or FALSE. Then readStation only fetches the value. For an out-of-range number it parses an empty string, so it still reads as a free slot. The form builds a StationRecord and hands it to the formatter. The interface records get the same treatment in their own file.

Parsing keeps fields as stored, with no trimming. Field 4 is upper-cased and compared to "TRUE". Missing fields come back empty. The form keeps doing the trimming and the visibility rules. A small stationNumbers helper also helps callers that only need the numbers. Tests should cover splitting of up to 16 fields with the rest dropped and blanks kept. They should also pin down that parse and format round-trip a station record.